A window that refreshes the tree it is showing has to stop reading that tree while the refresh runs, because the tree has no lock and readers must not overlap a writer. We want to refresh a tree on a worker thread while the window keeps reading the shown tree, and then swap in the result or throw it away if the refresh is cancelled. The thread-sharing rules should also be spelled out precisely.

Today the header only says "one writer at a time, and readers must not overlap a writer." That leaves a window with a bad choice: block its reads during a refresh, or race the worker. The contract is also vague about what may overlap. Many const readers are fine, and two different trees are independent, but the text does not say this. I will replace it with an explicit rule set. Any number of const operations may run on one tree. Anything may run on separate trees, including a tree and its copy. The non-const operations (append, update, setFlags, remove, removeChildren, propagateSizes, reserve, mutableStorage, and DiskScanner::rescan) must not overlap anything else on the same tree.

To make that workable I am adding clone(), which returns a shared_ptr to a deep copy. It keeps the same node numbers, so indices the window holds stay meaningful. Since the tree is flat arrays, make_shared over the copy constructor costs one copy per array and no per-node work. I am not using compacted(), because it renumbers nodes and reverses child lists. The header needs <memory>. A test should check three things: the clone has equal count and node data, mutating it leaves the original untouched, and a concurrent reader on the original during a rescan of the clone stays clean. I still need to check the callers that refresh in place today.